The bonus table on the scoring screen still draws its row texts in the built-in English wording, even when another language is active. Other screens (name entry, saved games, help) need the same fix. Every visible string should follow the chosen translation.

In composeTable each entry of texts::kBonusRows goes to app::drawText as row.text. The heading flag picks the colour and the rightAligned flag picks the alignment, but the string is the raw source text. So a translated catalogue never reaches this table. Wrapping the argument in the `_()` lookup at the draw call fixes that, and it matches how the prompt strip, the saved-game strip and the help page are being handled. Translating once when the table is built would not work. The rows are compile-time constants, and a lookup at draw time picks up whatever locale is loaded when the table is composed.

`_()` probably returns the untranslated text when there is no catalogue entry, so English should render as before, but I still need to confirm that. The row strings also need to be picked up as translatable by the extraction setup, which I should check. A test should compose the table under a stub catalogue and assert the translated row texts are drawn with unchanged colour and alignment.